The capture window gives no way to read measured figures for the captured signal. It only draws the chart and saves dumps. Add a "Measure" item at the end of the menu, after "Save". It should open a measurements window that shows figures such as the fundamental frequency. The figures should be taken over the averaged blocks, or over the newest block when averaging is off. They should follow each new block and be copyable to the clipboard.

TformChart today builds its menu as Options..., Graph, Run, Stop, Once, Avg and Save. ProcessBlock only computes the display points and shows them on the chart. Nothing presents numeric measurements to the user. I want a separate window that reads session.Samples and the chart settings directly. That way it can choose between averaged blocks and the newest one without the chart tracking it. I create it once in the constructor, owned by the form, and keep it as a member pointer. The Measure item then only shows and raises it, and reopening it reuses the same instance and keeps the selected source. The header needs a forward declaration, the action, the pointer and the slot.

The window must refresh whenever a block is displayed, so ProcessBlock notifies it after ShowPoints. Two things need a look. One is whether this refresh should be skipped while the window is hidden. The other is whether the window reads settings by reference, so that toggling Avg is picked up.

Tests should pin down the menu order ending with "Measure", the window title, and that the text matches the shared measurement formatting for the I/Q source and the I source. They should also check that turning Avg off switches to a single block, and that the copy button puts exactly the shown text on the clipboard.